Several data files each carry their own private helper that turns a QDate into the "yyyy-MM-dd" text used in SQL. The drawer-float code has one, as do the reservation code and the report queries, all under slightly different names. The copies are identical today, but nothing keeps them that way. If one drifts, the days written by one module stop matching the days another module compares against. The goal is one shared way to format a day for SQL, used by every data query, so that stored and compared days always agree.

In this file an anonymous-namespace DayText builds "yyyy-MM-dd" from a QDate. Load, Insert and DaySum use it for the Day column of DrawerFloat. The reservation, hold and ledger-report code each keep their own copy, named Day or DateText, with the same body. These columns are compared as text (Day='%1', At >= '%2', HeldUntil < '%2'), so every writer and reader has to produce exactly the same string. Keeping several copies is what could let that break.

Other queries already go through Sql::Text and Sql::Int, so I'll add Sql::Day next to them and remove the local copies. In this file that replaces the three DayText calls. The reservation and report files get the same swap. The "open reservation" condition is also duplicated between the two reservation files, and I'll move it into CReserveInfo as OpenCondition. The report dialog still needs a date string for titles and settings, but that is display, not SQL. It gets its own ReportPages::DayText instead of borrowing the SQL helper, so the two purposes can diverge later if needed.

The timestamp in Insert uses a different format, "yyyy-MM-dd HH:mm:ss", and stays inline. It is not a day. A default or invalid QDate still formats to an empty string, same as before. A test should check that Sql::Day gives zero-padded "yyyy-MM-dd", and that a drawer float inserted for a day is found again by Load and counted by DaySum for that same day.